The signing handler does not get told which PKCS#11 modules to use. Today it seems to fall back on a process-wide setting: the tests reset a global RuntimeParams before each case. That makes the module set a hidden global. Each connection's handler should work with the signer modules its protocol was configured with, in configuration order, so that handlers and tests can be set up independently.

SignerHandler is built per server message from an owner pointer, the server URL and an optional closed flag. Its GetCertificatesList and SignHashes paths call CardSigning without saying which modules to walk, so the module list probably comes from global runtime state. That is why the handler tests clear runtimeParams in SetUp. The card-management side is moving the same way: FindCard and CardSession::Open now take a CardAccess::ModuleList, and the connection credentials object holds one too.

I'll add a ModuleList parameter to the constructor, right after owner, and store it as a member. Then both CardSigning calls can pass it on. I'll include token/ModuleList.h in the header. I'm passing the list by value, which fits a handler that exists for one message.

Every caller has to change. The production creators of SignerHandler still need a look so they pass the protocol's configured list. The tests should build a handler with an empty list and confirm no card is reached. They should also configure one double module and check that requests reach it through the handler, without resetting any global.